The software rasteriser's fast sprite loops top out at eight pixels per step with AVX2, even on processors that have AVX-512. The sprite benchmark's target is a frame in under 4 ms on one core and no slower than SDL's own renderer, so the widest path should be used where it exists. There is also no way for a benchmark or test to hold the rasteriser to a narrower loop. Each width should be measurable on the same machine and checkable, including partial groups and row ends, against the per-pixel blend and modulate maths.

Today PickFast chooses between the AVX2 span loops (SpanFastAvx2, eight pixels per step, selected at run time by HasAvx2) and the SSE2 loops. Builds without SSE2 fall back to the scalar loop. The AVX2 loop skips a group whose lanes are all keyed, testing live in the caller and again inside Shade8. Div255x16 rounds with the add-128 / shift-by-8 pair. The only outside control is the QUOR_RASTER_NO_AVX2 environment variable, which is read once and cached. A test or benchmark therefore cannot switch widths within one process.

I want a sixteen-lane loop for processors with avx512f and avx512bw. AVX-512 masks fit this span much better than blends do. The tail mask comes from n = xe - x, and it gates the texel gather, the depth load, the depth store and the pixel store. No lane past the span is ever read or written, and the row end at the surface edge needs no special case. The live mask is built with a masked compare against the colour key. The depth test narrows live further, and only passing lanes get their depth written. Modes other than 1 keep the destination alpha bytes through a byte-mask blend. Blend8 mirrors the six modes of the AVX2 path at 512 bits. It gets its own Div255x32, which computes floor((x + 127) / 255) with a multiply-high by 0x8081 and a shift of 7. That equals round(x / 255) for x up to 255 × 255. I am switching Div255x16 to the same form so both widths do identical arithmetic in fewer operations.

I am also making the AVX2 loop branch-free. Every group goes through Shade8, and a lane that is keyed, past the span or behind keeps its old pixel and depth through the blends. With random keying a data-dependent branch is probably worse than the redundant write-back. That needs confirming in the benchmark, not assuming.

To pin the width I am adding a lane limit, 16 by default. HasAvx2 returns false when the limit is below 8, and the new HasAvx512 returns false below 16. Both checks happen before the cached CPU test, so changing the limit takes effect on the next PickFast call. Whether span functions are cached anywhere above PickFast still needs a look. A public LimitVectorWidth sets the limit and returns the width actually in use: 16, 8, 4 for SSE2, or 1 without SSE2. The benchmark can then skip widths the processor lacks. It registers runs at 16, 8 and 4, resets the limit to 16 afterwards, and the AVX-512 loop gets its own opt-out environment variable.

Some housekeeping comes along. Modulate is only used by the scalar loop, so it moves into the no-SSE2 branch, which avoids an unused-function warning. FloorToInt32 gets [[maybe_unused]] for builds where no wide loop calls it. The immintrin include and the AVX2 path define now also require __SSE2__, so they sit inside the branch that owns PickFast's vector paths. For GCC, the plain shifts in the index calculation become their zero-masked forms with a full mask. They compute the same thing without GCC's false warning.

The test should run every width the machine offers, using random texels, some in the key colour, and a random background. It should draw a point-filtered quad with the texture mapped 1:1 and ending at the row edge, so groups split and rows end mid-group. It should try both a white and a non-white vertex colour in all six modes, and compare each pixel against the scalar blend and a hand-rounded modulate. That pins the rounding, keyed and off-span lanes, alpha preservation and tail masking in every loop.